The "false only for none and false" truth test is written out by hand in more than one place. This includes the conditional dispatch in the interpreter and the lenient `truthy` helper. The copies could drift apart. The rule should live in one place that both use. Two headers have also moved, and their includes need updating.

Today `run_conditional` works out truthiness inline. A value is false only when its type is `TYPE_none`, or when it is `TYPE_logic` with `data1` equal to zero. The lenient `truthy` helper in the runtime header spells out the same expression. Two hand-written copies of a core language rule are risky, because a change to one would silently make `if`/`either` disagree with every other caller of `truthy`. I want a single definition in the logic datatype, `logic::truthy`, and both sites should call it. The helper becomes a thin forwarder, so existing callers stay untouched. I put it in the datatype layer rather than having the interpreter call the runtime helper because it belongs with the logic type, and the runtime header can then include `datatypes/logic.h`.

Unset still counts as truthy under the lenient rule. `run_conditional` keeps its separate `ct` check so that `EITHER_INDEX` can fire `err::no_return` on unset. Alongside this, `action_entries.h` has moved to `datatypes/` and `top_level.h` to `startup/`, so the includes need fixing. Other files that include those headers probably need the same update. Tests should pin down that none and false are falsy, that zero and unset are truthy, and that `either` on unset still raises no-return.